The update check reads too much into bad answers. If "software_update_type" is present but is not a whole number ("1", 1.5, true), it is read as 0, which is the kind that lets an update go on when automatic updates are off. Also, an error page from a proxy or a failing host can be accepted as an update answer. Both cases should count as no valid answer.

Today ParseUpdateAnswer writes JsonInt(...).value_or(0) into updateType. An absent kind and a present-but-wrong kind therefore both become 0, and 0 is the permissive kind. I keep 0 when the member is absent. When it is present and JsonInt cannot read it, I use a new negative constant, kUnreadableUpdateType, so nothing downstream can mistake it for 0. I check isMember first, because value_or on its own cannot tell "missing" from "wrong type". The old test expected a string "1" to read as 0, so it has to drop that member. A new test should check that "1", "0" as a string, 1.5, true, false, null, [0] and {} all come out non-zero, while absent, 0 and 2 read normally. Whether 0.0 reads as 0 depends on what JsonInt does, which I still need to confirm.

CheckUpdateRequest currently returns whatever body PostJsonBlocking hands back, whatever the HTTP status. I give Post an optional PostStatus out-parameter that records the response code and whether the transfer finished. The update check then returns empty unless the status is 2xx. Other callers can pass nullptr and keep their current behaviour. A program-level test should serve a JSON body with status 500, 404 and 302, then check that nothing is downloaded or started.